When the code-set editor holds changes to an untitled set and I choose Exit or close the main window, I'm asked for a file name. If I cancel that name dialog, the program treats it as a failed save and moves on to its failed-save handling. Cancelling should mean "stop": Exit and the close should halt, with no further question, and the editor keeping its codes and the coding window its file.

Today unloadCodeEditor returns a bool, and false covers two different outcomes: the write really failed, or the person cancelled the name dialog for an untitled set. MainFrm::unloadCode returns true on success. On any false it goes to discardAfterFailedSave("code file", …), the path meant for a real write failure, which puts a question to the person. So a cancel is handled like a failed write, when it should simply stop the shutdown. I'll turn the result into a three-way CodeEditorUnload (Unloaded, Cancelled, Failed). In unloadCode, Cancelled returns false at once, and only Failed reaches the discard question. DataFrm::Browsebtn_Click already gives up on anything but success, so it only needs to compare against Unloaded. The existing CodeEditor tests move from bool checks to the enum values.

The new test runs both ExitMnu_Click and Form_Unload on an untitled, edited set. It checks that "end" isn't the last log entry, or that Form_Unload returns false. The editor must stay open with its edited code, and no message boxes may appear. Save requests are counted as one for the menu and two for the close. On close the prompt probably comes once as the coding window takes the editor with it and once for the editor itself.